When the program runs as a systemd service, every log line shows up twice in the journal. Standard error is already captured by the journal, and the same line is also sent through syslog, which the journal collects as well. Under systemd each line should reach the journal once. Outside systemd, or when standard error is not the journal's stream, syslog should keep receiving lines as it does today.

At present systemLog builds the line, writes it to standard error when gLogToStderr is set, and then hands it to ::syslog whenever syslogGate() allows it. The gate only checks whether the log socket answers, so under systemd both routes succeed and the journal records each line twice. systemd exports JOURNAL_STREAM as "<device>:<inode>" for the stream it connects to standard error. I can compare that against fstat of STDERR_FILENO. Syslog should be skipped only when that match holds and stderr logging is enabled; if stderr output is off, syslog is the only route left. Checking for the mere presence of the variable would be wrong, because it is inherited by children whose stderr has been redirected. The value is read once into a function-local static, since the environment and fd 2 should not change over the process's life. getenv needs a NOLINT for the mt-unsafe warning.

The parsing goes into a detail helper, isJournalStream(fd, value), so it can be tested, and it is declared in the header next to logSocketAnswers. Its sscanf pattern uses a trailing %c so that trailing characters cause a rejection. The test should accept the real dev:ino of stderr and reject trailing digits, a trailing colon, a wrong device number and a null value. The header comment should explain why syslog is skipped.